The synthetic page-scene helper used by this benchmark has renamed its scene description type and its random generator, so this program no longer builds against it. The benchmark should compile again and keep behaving exactly as before: the same fixed capture and page parameters for the main timing run, and the same seeded random scenes for the detection check.

This program builds its input through the pagescene helpers. In detectionOnRandomScenes it asks pagescene::randomSpec for a pagescene::Spec per iteration, seeded from rng and 100 + i. In main it fills a Spec with fixed values: a 3264x2448 capture, a 1560x2060 page, angle 7, keystone 0.04, jitter 0.02, lightFalloff 0.3, seed 12. Both then go to makeScene. The helper now calls the type pagescene::Setup and the generator randomSetup, so every mention here has to follow. I could add a local alias from Spec to Setup to keep this file untouched. But that hides the real name and leaves two spellings for one type, so I would rather use the new names directly. I also rename the local spec variable to setup so it reads the same as its type.

The field names and values stay as they are, and makeScene still takes the description, so the behaviour should not change. I still need to check that Setup keeps every field used here with the same meaning and defaults. The check is that the benchmark builds and prints the same capture size and detection counts as before.